The NPC leg sine-PWM schedule builder is the one built-in switch schedule that is not marked as depending only on time. Anything that relies on that marking treats it like an arbitrary user schedule. It should be marked like the other built-ins, and the existing test should check it.

Right now make_npc_leg_spwm_fn returns a bare lambda converted straight to SwitchScheduleFn. The lambda's mask depends only on t and the captured parameters: carrier position, the sine reference, and the two saturating pairs. So it really is time-only, but nothing tells the rest of the code that. The other built-ins visible in the BuiltInsAreMarkedTimeOnly test are probably wrapped already, since the test expects every entry to carry the marking. I will wrap the returned lambda in TimeOnlySchedule{...}, the same way they are, and leave the body unchanged.

In the test, I add an NPC entry to the built_in vector with typical arguments: 1e4 carrier, 50 Hz, index 0.8, switch indices 0–3, 4 switches, 1e-6 dead time. The loop then asserts it is marked time-only, next to the existing entries and the combined switch case.